The manual fan control for PWM outputs 1 to 4 needs one consistent rule. Each slider should be usable only while its output is in manual mode. It should show the measured duty, never more than 100 %. The duty should be written to the right value register, so the sliders stop disagreeing with the hardware.

Each output's slider has to answer two questions: whether it is enabled, and what position to show. The enabled state comes from gPWMManual and the position from the measured duty in gPWMDuty. The two arrays are indexed differently. Output i (0 to 3) reads gPWMManual at i + 1 but gPWMDuty at i. Code that repeats these lookups is probably where mistakes creep in, so I am putting both questions behind two small functions next to Delay. I am also adding a header constant for the base register 0xAA, since output i writes its duty to 0xAA + i. This keeps the offset in one place. The file now includes the measurement header, which is probably where those arrays are declared, and `<algorithm>` for std::min.

I use .at so that a bad output index throws rather than reading garbage. The duty is capped at 100 with std::min, because a measured value can exceed the slider's range. Only the upper bound is capped; I still need to check whether a negative duty can occur. The slider callers still need a look, to switch them over to these functions. A test should check three things: output 0 maps to gPWMManual[1] and gPWMDuty[0]; a duty of 120 reads back as 100; and an index past the arrays throws.